Today `tbltool check` works on one table file at a time. A folder of game tables can only be checked file by file, and nothing checks how the tables fit together. A reference can name a record that is missing from the table it points at. Values can fall outside their allowed range or enum. Flags can set bits that have no name, and required fields can be left empty. I want `check` to accept a folder: it should check every table it recognises, then apply the folder's rules file, which can also be given explicitly. Exit statuses and `--json` should keep their meaning.

RunCheck now assumes its FILE argument is a single table. It calls TableOf to get a schema and exits with the usage status if there is none, then reports problems through Output. The need comes from folders of tables that refer to one another. A single-table check cannot see a broken reference or a rule about ranges, enums, flags or required fields, so the command needs a folder mode.

The folder work belongs in the new folder-check code and its CLI sentences, in CheckFolder and RunCheckFolder. The check command only needs to detect a folder and hand off to it, which keeps RunCheck small. I ask the Env for the kind of the path. If it is kOther, I try ListFolder, and only when listing succeeds do I route to RunCheckFolder with the path, the rules option and the json flag. I prefer this to a separate subcommand because the help text and the exit-status meaning stay shared. If KindOf or ListFolder fails, the code falls through to the existing table path, so the user still gets the familiar error from TableOf. The vector of names is only used to probe whether the path lists; the folder checker relists it itself.

I add a `--rules FILE` option. Its help says the default is tbledit.rules.json inside the folder and that it only applies when checking a folder. For a single table it is simply ignored, which I should probably note or at least test. The footer should explain the folder mode: recognised tables are built-in ones or ones with NAME.layout.json beside them. Tests should pin down four things. A directory routes to the folder check. A plain file still behaves exactly as before. `--rules` overrides the default. A missing or unreadable path still produces the old single-table error.